Building a report runs each of the twenty-two checks, and every check walks the crawl's linked list of records, once to count findings and again to build the detail rows. On large crawls that adds up to many pointer-chasing passes over the same list in one build. The goal is to take the record list once per report build and let every check's walk read from that. What each check counts and what rows it writes must stay exactly as they are now, including the list order of the records.

Every walk function currently takes a const CAppState& and the row pointer. It hands the state to shared helpers such as WalkRecords and WalkPagesOnce, and some walks, like WalkMissingAnchors, follow state.m_records through m_next directly. TallyCheck and BuildCheckRows each call check.m_walk on the state, so a report build traverses the list many times. My plan is to add a small input struct. Its constructor takes the state, keeps a reference to it, and fills a vector of record pointers in list order. The CheckWalkFunction signature, TallyCheck and BuildCheckRows then take that input, so callers build it once and reuse it for every check. Another option is a cache inside CAppState, but CAppState is const here and the walks are documented as changing nothing, so a separate value the caller owns is cleaner. Ownership and lifetime are also plain: the input holds a reference, so it must not outlive the state.

In the error walks here, WalkErrors and WalkRedirects still need the state for BuildReferrerBlock. I bind a local const CAppState& from input.m_state, so the lambdas keep capturing state the same way. The shared walker now receives the input. WalkBrokenLinks, WalkClientErrors and WalkServerErrors just forward the input. The same mechanical edit applies to the link, title and anchor checks. WalkRecords, WalkPagesOnce and a for-each helper over the vector have to change with it. Every caller that builds a report also has to construct the input once, and I still need to check those.

The case to watch is an empty record list: the vector is empty and every walk should report zero. The input also copies the list when it is built. Any code that adds records after that point and then reuses the input would read a stale list, which callers must avoid. Tests should pin down that tallies and rows match the output from before this change for every check on a sample crawl, with the same row order, and that a count always matches its detail rows.